When a view goes away while a number is still being edited in it, the program should behave the same way whatever made it go away. Today only closing the main window is checked, and only for the stored state and the box text. Closing a miniature, closing a maximized view, applying another arrangement and closing the window should all drop an unconfirmed edit, whether typed or stepped. The module should keep its old value, the state stored for the next opening should hold that value, and the reopened view should show it. A value confirmed just before should reach the module and be stored.

The present test, closeDropsAnUnconfirmedNumber, opens one arrangement, types into a box and calls window.close(). It then compares storedText(resource) with what it was before and checks that the spin box shows its old text again. That covers one of the ways a view goes away. It never looks at what the instrument module actually received. A box with keyboard tracking emits values while the user types, so the module can end up holding a half-typed number even though the stored state and the box text look right. The test also never reopens the view, so nothing proves the next start shows the right value.

I want one data-driven test that crosses three things. The instruments are the supply voltage, the generator frequency and the oscilloscope prehistory. The roads are the miniature's close button, closing a maximized view, applying another arrangement and closing the window. The edits are typed but not confirmed, stepped with the Up key, and committed with Return. The oscilloscope miniature has no prehistory box, so that combination is skipped. To see what the module got, I run against the simulated bench (loading EXAMPLE_BENCH and setting PRALUNE_SIM_BENCH). I read simbench::callLog for the driver call that carries each quantity and take the latest successful call whose leading arguments select the right channel or range. The prehistory can come through either of two configTime functions, so the lookup takes a list of functions.

Comparing values needs care. The generator frequency sits beside a units combo box, so the shown value is multiplied by the unit's factor before it is compared with the base-unit argument sent to the driver. A dimension spin box reports base units directly. Before editing, each instrument is put into a state where the box's value is really sent. The supply gets 5 V and 1 A with its output on. The generator plays its sine. The oscilloscope acquires in Normal mode, because Auto sends no prehistory. I wait until the module matches the form, and only then record the value the module had.

Rows must not leak into one another. I remove the app config directory at the start of each row so that no earlier state is restored. The window-closed road writes the options back, destroys the window and reads the options back as at start before building a new one. The other roads reopen the view through the arrangement. After the view goes away, the resource count should be 0, or 1 when the arrangement applied still holds the multimeter. That confirms the view really released its resource.

Expectations differ by edit. For uncommitted edits, the module, the stored file and the reopened form must all equal the old value, and the stored map must equal the one from before. For committed edits, the shown value must differ from the old one, the module must hold it, the stored map must have changed, and the reopened view must show it. Comparisons use a relative tolerance of 1e-9, because values pass through text and unit conversion.

The production code may also need work, depending on what this test exposes. A tracking box has to send its starting value back when an edit is dropped, and a commit has to be flushed before the state is saved on every road. The companion spin box test about a dropped edit going back to its start points the same way. Where the revert lives for each road still needs a look. Helpers such as a two-argument useOptions, loadStateFromFile, arrangementOf, readOptionsBackAsAtStart and reachTimeoutMs may also need adding or extending in the support code.